Reading a catalog back loses two things a game can now carry: the expected size and SHA-256 of its game file, and its per-game player settings. Because of this, dumping a built catalog can't reproduce a source that uses them. The games also come back in whatever order the table stores them, which follows category rather than ID. The result is that dump output isn't canonical. The reader should return each game's file expectation and player settings, and it should return the games in ID order.

Right now `CatalogReader::read` walks the rows of `selectAllGames()` and fills in each `CatalogGame` from the game columns: id, name, instructions, address, picture and the rest. Then it reads the categories and the `GameLabel` tags. It never looks at the new per-game data, so the expected file size and hash, and the player options, don't appear in `CatalogContents`. It also keeps the row order exactly as the table returns it. A catalog stores its games by category, so that order isn't ID order, and build followed by dump wouldn't round-trip.

For each game I'll fill `g.file` and `g.player` from the open database through helpers in `CatalogExtras`, keyed by `g.id`. That keeps the extra storage in one place, shared with whatever writes it, instead of adding more columns to the main game select. After the loop, and only once `games.failed()` is false, I'll `std::stable_sort` the games by `id`. The sort has to be stable so that duplicate IDs, if any ever get in, keep their relative order. I'm not sorting in SQL because the selection comes from `CatalogSchema`, and I'd rather not change what other callers get. A game with no extras should come back with an empty player object and no file expectation. I still need to check how the helpers report a damaged extras table, because here they can't set `error`.

Tests should check that a catalog written with games in category order reads back sorted by ID. They should also check that file size, hash and player settings survive a build and dump round trip, and that games without extras read back empty.